The CSV export now puts an apostrophe before any value that a spreadsheet would run as a formula. Importing such a file brings that apostrophe into the collection, so an exported card like "-2" comes back as "'-2". Import should drop the export's guard and restore every value exactly.

Today TakeValue copies the cell as it is with value.assign(cell). Its only other job is to turn a CR LF line break into a space. Any guard apostrophe the export wrote therefore ends up in the Card. The fix is to take the value through WithoutFormulaGuard before anything else. That is the same helper the writer's rules pair with, so the export and the import share one definition of "begins like a formula": apostrophes and then "=", "+", "-", "@", a tab or CR. I prefer that to stripping any leading apostrophe here. "'tis" and "''" must stay as they are, and "''=1" must lose only its first apostrophe. Stripping before the line-break handling matters for a value like "'\r\nx": the guard has to come off while the CR still follows it, before the line break becomes a space.

The import dialog's preview should drop the guard the same way, so it shows what will be imported. The header comment on ImportCsv needs to describe the guard. Tests should pin the round trip: every exported field equals the value, with an apostrophe in front when NeedsFormulaGuard holds, and unguarding it gives the original value back.